The trace window is gaining behaviour that works on a finished recording: keyboard cursor movement, double-click on the plot, continuous redisplay and reading a parameter snapshot. Tests for it will live in more than one test file. Today the setup that makes a finished eight-channel Single recording in a 1000 x 650 window exists only inside one test file, and one test there repeats the same steps by hand. I want one shared way to get a window with a finished recording, so new tests can start from that state and all tests use the same steps.

In the trace window test file, the TraceWindowWithRecord fixture's SetUp does the whole sequence inline. It calls UseSetup with Single mode and sources 1 and 2, opens the window, moves it to 1000 x 650, presses IDC_TG_START, advances the machine by 250000, fires TraceStartTimer, then fires TraceSingleTimer until the window stops running. ASineChannelIsDrawnInItsColour repeats all of it with only channel 1. Since the fixture is defined in that .cpp, other test files cannot use it. So I move the sequence into a protected helper on the shared TraceWindowFixture that takes the eight sources, and move TraceWindowWithRecord, with its Mouse helper that sends messages relative to PlotOrigin, into the shared fixture header. Its SetUp then calls the helper.

The helper uses ASSERT_NE and ASSERT_TRUE, and a fatal assertion in a void helper returns only from the helper. Callers have to check HasFatalFailure afterwards. The fixture's SetUp already does this after the base SetUp. The colour test must add the same check before it grabs the image. The header now needs the trace resource ids for IDC_TG_START and, probably, the dialog driver for ui::Press, because it no longer gets them from the test file's own includes.

The helper moves the window to 1000 x 650 itself after Open. That should keep the plot geometry fixed even if OnInitDialog resizes a window on a low work area. The existing zoom and colour tests should pass unchanged, which shows the move does not change behaviour. The new tests in other files can then rely on the same recorded state.